Two problems with the table view's header. First, screens cannot reserve space above the table header that scrolls along with the rows. The item screen, for one, needs 10 points of gap above its header. Second, a header whose height depends on its width, such as an album description with wrapped text, can change height when the vertical scroll bar appears or disappears. When that happens, the rows below do not move with it and the scroll range is not updated, so content overlaps or gets cut off. Both should work: a scrolling top inset, and a layout that follows any change in the header's height.

Today `topInset()` returns only the loading strip height while refreshing, and zero otherwise. The header is placed at `topInset() - offset`, and the refresh spinner is centred at half the strip height. So nothing above the header scrolls with the content. I want a settable top inset that adds to the refresh strip. `topInset()` then becomes that inset plus the strip. The spinner has to shift down by the same inset so it still sits inside its strip rather than over the gap. The setter clamps negative values to zero, then updates the scroll range and lays out again. The item screen can then call it with its shape's `tableContentTop`.

The second problem comes from the table never learning about header height changes it did not cause. `layoutVisible()` gives the header the viewport width. A header that measures its text at that width may then resize itself. Those are the header's own changes (the album view now resizes itself in `layoutSubviews`). When the scroll bar shows up, the viewport narrows, the text wraps again, and the header grows. The sections are still laid out for the old height, though.

I considered having header classes notify the table through some callback. That would couple every header to the table. Instead, I'll install an event filter on the header when it is set, remove it when the header is replaced, and react only to resize events where the height actually changed. The tricky case is reentrancy. The resize usually fires synchronously from inside `layoutVisible()`'s own `setGeometry`, while `m_inLayout` is set. So in that case I only record a flag, and once layout finishes I clear it, update the scroll range and lay out once more. Outside layout I react immediately. This loop should settle, because the second pass gives the same width unless the scroll bar toggles again. I should keep an eye out for oscillation near the scroll bar's threshold, though I expect it to converge.

Tests should check three things. On the item screen, the header sits 10 points down at offset zero, and the content height includes that gap. For the album header, narrowing the window until the scroll bar shows should re-measure the description at the drawn width, the header should grow by the matching amount, and the strips below should follow.